The bed-load transport kernel still runs one cell at a time, while the friction kernel already has an eight-lane AVX2 path. Bed-load transport should get the same vectorised path, with bit-identical results. It should honour the same processor check and HYDROVA_SCALAR_CELLS switch that already gate the friction batch.

Today cellBatchEnabled() is documented as deciding only whether the batched friction kernel may run. Its rule is that the CPU has AVX2 and HYDROVA_SCALAR_CELLS is not set to a value other than "0", decided once per process. I'm about to route the bed-load transport loop through an eight-cell batch too. I'd rather reuse this one switch than add a second environment variable or a second CPU check. That way one setting forces every batched cell kernel back to scalar, which makes comparing against the scalar path simple. So the comment has to say the switch also covers the bed-load transport in MorphologyCellBatch. The declaration itself stays unchanged.

The loop wrapper has to fall back to op_par_loop_direct with the scalar kernel when the switch is off. Otherwise it should use op::batched, with the scalar kernel taking each thread's remainder. The guarded reciprocal in the flux batch should move into a shared helper that takes the threshold as an argument, since the new kernel probably needs one too. Tests should check lane-by-lane bit equality with the scalar kernel. They should cover friction on and off, zero curvature, zero or tiny grain size and Chézy values, and the loop over a set.